When the program is built with the report window, that window is created but the member windows have no way to send their results to it. Asking for a report from a member window should write that window's last check into the report window.

Right now the Windows constructor goes through a `member` lambda for each member window and merges its open failures. At the end it creates `reporte::TReporte` when QUINTARO_HAVE_REPORTE is defined, but it throws the pointer away. Nothing connects the member windows to the report, so whatever a window calculated stays inside that window. Members already expose `state()`, and now also `state_complete()`, `checked()` and `section_picture()`, which gives the report what it needs to read. So the gap is only the wiring.

I gather the member windows in a vector as the lambda visits them. The report window is created last, so the callback has to be handed out after it exists. Once `create<reporte::TReporte>()` returns, I give each member a `set_report_action` closure. The closure captures the report pointer and calls `write_report_into(w, *report_window)`. The member does not include reporte, so it stays buildable without the feature, and the `#else` branch is left untouched. The capture is a raw pointer, so I need to check that the report window lives as long as the members. A test should check that each member's action fills the report from that same window. It should also cover a window whose `state_complete()` is false, for example at start-up or after a check stopped on a fault.